The path-resolution tests do not follow the project's brace and line-break style. Each TEST opens its brace on the same line as the macro, and one-line loop bodies sit on the same line as their for statement. The aligned trailing comments in the case table also carry extra padding. Other test files in the project put the opening brace on its own line and the loop body on the next line. This file should look the same, with no change to what any test checks.

The tests are ResolvesEachComponentIgnoringCase, ExactMatchWinsThenFirstSortedVariant and DriveLettersAndListings. Each one opens its body on the TEST line. The loop over cases in the first test keeps its EXPECT_EQ on the same line as the for. The comments after the "new.bfl" and "NewDir" entries are spaced out to a wide column. The new game-directory and .plain reader tests, and the car-info test file being reworked alongside, all use an opening brace on its own line and an indented loop body. These tests are the odd ones out.

I am only moving braces and line breaks and trimming the comment padding so the two comments line up two spaces after the longer entry. Assertions, case data and the streamed c.given message all stay the same. That matters because these tests pin down case-insensitive resolution. Exact matches win, otherwise the first sorted variant is chosen ("Ab" before "aB"). A file or folder that is missing keeps the name as given. Drive-letter detection must also stay unchanged. I will leave the loop body without braces, because that matches the other reformatted files and avoids any semantic risk.

The rest of this file, past DriveLettersAndListings, probably needs the same treatment. I will check it and any other test files still using the old style, ideally by running the formatter over the whole tests directory rather than editing by hand. The check is simply that the suite builds and every test passes as before.